When the program receives SIGTERM, SIGHUP or SIGINT, it should end the way a user closing it would. It should not simply die. Today a signal probably ends the process without the usual closing steps. Open windows do not keep what their Cancel keeps, such as the conversion window's chosen units and value, and settings may not be written. The unattended connection run also has no way to end early: it keeps waiting for a peer or retrying downloads. A signal should close every window as its Cancel would, save settings, and exit normally. A connection run should end before its next step, but a download already in progress must still finish.

ConnectionRunMode::run() works through fixed steps. It takes a first pause, then waitForPeer() loops until the peer deadline, then there is a pause before downloading. After that comes a retry loop that counts an attempt, calls the download, and between failures spins pumpOneMessage() and sleepMs() until the retry pause ends. Nothing in these steps can end early, so a signal can only kill the process mid-step. startUp() runs the language window and first-run cleanup, then the home window, and syncs settings only at the end. Nothing there reacts to a shutdown request either.

I want the signal handler to do nothing more than record the request. The rest of the code then checks that request at safe points. For the run, I'll give ConnectionRunMode a stop predicate through setStopRequest() instead of having it read a global, so tests can drive it with a VirtualClock. The app passes ShutdownSignals::requested. The predicate is asked in four places: at each turn of the peer wait, when the peer wait fails (to choose Stopped over NoPeer), before each download attempt, and in the retry-pause condition. It is never asked inside a download, so rates are stored whole or not at all. I could have quit the event loop or called exit from the handler, but that would skip each dialog's closing behaviour. Instead, closing goes through DesktopWindows::closeAll(). It closes popups first, because a modal under an open menu isn't the active one. It then rejects the innermost modal, and calls done(Rejected) if a dialog refuses its Cancel.

There are several edge cases. A stop during the peer wait must be reported as Stopped, not NoPeer. The pause loop must exit as soon as the request is seen, not at the pause's end. In startUp(), a signal that arrives during the language window should sync and return before first-run cleanup, and the home window must not open once a stop is requested. The helper program, the test-paths header with QUANTARO_TEST_HELPER_DIR, and the build wiring for both still need adding.

The unit test should run three cases. First, no peer and a stop at 10 s, with no attempts. Second, a peer and a stop at 500 ms, also with no attempts. Third, failing downloads and a stop at 8 s, with exactly two attempts. Each case must end Stopped, within 3000 ms of the stop time. A second test starts a child helper and waits for "ready" on stdout. It sends each of SIGTERM, SIGHUP and SIGINT, then expects a normal exit. It also checks that the stored LEN from-unit and to-unit start with "foot" and "kilometre", as the window's Cancel would have left them.